The dialogs' keyboard does not behave the same on every back end. The FLTK dialogs do their own Tab order and scroll-bar keys, while the Windows dialogs rely on the system's dialog navigation. Radio groups, the default button, access keys and Escape can therefore differ from one platform to the other, and none of it is tested. I want one keyboard behaviour, matching the classic dialogs, in the settings, message and error dialogs on every platform. I also want it pinned down by tests that press real key sequences in the headless back end.

Today each back end owns its keys. The FLTK SpeedBar handles FL_KEYBOARD itself: arrows move it by small_step, Page Up and Down by large_step, Home and End jump to the ends. move_focus walks the layout's tab_order and passes over disabled controls. The Win32 loop hands messages to IsDialogMessage, which brings its own grouping and default-button rules. The platform header says much the same: check boxes toggle on the space bar and push buttons press on Enter, all left to the back end. So the same dialog can act differently under the two toolkits, and the headless back end has no keyboard to speak of.

The fix is to give the core a single keyboard model and make the back ends dumb. Every key pressed in a dialog goes up as a raw KeyEvent through on_key. The back end passes a key to the focused control only when on_key returns false, so the text box can still edit with it. I considered keeping the per-toolkit handling and only aligning it, but that means writing the rules twice and still being unable to test them headlessly. With the model in the core, the headless back end can take keys through hd::key, and one set of tests covers every platform.

This file gets the tests. I need a small token parser so a case reads like a keystroke list: "Tab", "S-Tab", named keys, "A-x" for Alt plus a letter, or one typed character. It should flag a bad token rather than quietly send Key::Other. The fixture sends keys one by one and catches headless::ProcessEnded, because Apply, Cancel and Escape end the program. It records the focus name after each key that leaves the dialog open. It also reads the profile_put calls back as key/value pairs, so a case can say exactly what Apply wrote.

The settings table has to pin down the subtle parts. The background option group is one tab stop, and that stop is its selected button. Up/Down and Left/Right select the next or previous option and wrap around. Space on an option keeps it. After moving off, Tab comes back to the newly chosen option. Enter on a check box presses Apply Changes, the default button, but Enter or Space on Cancel presses Cancel. Access keys are case-insensitive, and an Alt letter that marks nothing does nothing. Disabled controls, such as Change when messages are off or the box that trailing disables, are skipped. Shift+Tab from the first control wraps to notes2check. Arrows on a check box leave it alone.

The speed bar cases check the value that is saved, not the bar's position. Right saves 59 from 60, Left then Page Up saves 62, Home saves 140, and End then Right saves 1. A run that ends without Apply writes nothing, and the settings text stays byte-identical. Escape with no settings file must not create one. Any Apply writes all 30 keys.

The message dialog needs the key preview: Enter applies even when Cancel has the focus. Typed letters, including Space, reach the text box. Closing it in any way brings the settings dialog back and hides the message dialog. The error dialog opened by speed=141 starts on Command1. There Space and Enter open one page, and Escape ends the program. The back ends must also stop handling keys themselves: the FLTK SpeedBar returns 0 for keys, and Win32 drops IsDialogMessage, so a clicked option button there has to clear the others in its frame by hand.